The split dialog needs its own totals. When part of a cart is split off for separate payment, the amount due should come only from the quantities picked in the dialog, along with the dialog's own discount and tip. Today the only totals come from the full cart, so a split portion cannot be priced or charged correctly.

At present order_subtotal walks every OrderLine and adds price_cents times the line's own quantity. It accumulates in the Wide type, clamps after each step to the int64 range, and saturates the result. A split needs the same arithmetic with a different quantity per line, taken from the dialog's picked vector. I would rather not copy the loop, because the overflow clamping is the fragile part. So I'm pulling the body into a small template in the anonymous namespace. It takes a count and a callable that returns the quantity for index i, and order_subtotal becomes a thin wrapper over it. I'll need <cstddef> for size_t.

The picked vector may not match the cart in length, for example if the cart changes while the dialog is open. The new subtotal therefore sums only the first min(lines.size(), picked.size()) entries and never indexes past either vector. Lines with no picked entry contribute nothing. The caller, split_totals, reuses compute_totals and parse_cents on the dialog's text, mirroring cart_totals. Tests should cover: a partial pick, mismatched lengths in both directions, all zeros giving 0, and a large pick that saturates instead of wrapping.